Description files name plugin libraries in whatever letter case their authors used, for example "mirandel.dll" for a file that is actually Mirandel.dll. On Windows such names are found anyway. Here the file lookup is case-sensitive, so those plugins are not found and fail to load. A name that differs from the real file only in letter case should resolve to that file.

PluginLibraryFile walks the paths from PluginLibraryCandidates and returns the first one for which QFileInfo::isFile is true, otherwise an empty string. The check is exact, so on a case-sensitive filesystem a description that says "mirandel.dll" misses Mirandel.dll. I want an exact match to keep winning. Only when no candidate exists exactly should I fall back to a case-insensitive search. So I run a second pass over the same candidate list, in the same order. For each candidate I list its folder with QDir::entryList, limited to files and sorted by name. I return the first entry that equals the file name ignoring case. Taking the first in name order keeps the result stable when both Foo.dll and foo.dll exist. Folder components still have to match exactly, which I accept because descriptions probably only get the file name's case wrong.

A test should cover three cases. A description in the wrong case resolves to the real file and returns its real spelling. An exact match is preferred over a case variant. A name that matches nothing, in any case, still gives an empty string. I also need to include QDir in this file.